The fault matrix stress run does not cover one failure the array can produce. Another session of the array user can reset the command status between our asynchronous command and our status read. The command then has no effect, yet the status counts no error. Now that new LDEVs are labelled only once the array proves them the job's, a cell can also leave unlabelled LDEVs behind. Today nothing checks that each such LDEV is named by a kept intent record, so an administrator could find it. The matrix should inject this fault, both once and for good. It should fail any cell that leaves an unlabelled LDEV no record names, and report how many held cells left LDEVs for an administrator.

Today `kinds()` builds the fault kinds. For the asynchronous commands the only array-side failure is `statusError`, which injects an error count into the command status for a command matched by `ccisim::isAsynchronous`. Then a loop over the first four kinds builds the "lasting:" variants, skipping `expireLogin`. The case that matters to the new batch code is a status that reads clean while the command did nothing. The simulator offers `ccisim::Fault::statusReset`, so I add a `statusReset` kind with the same asynchronous matcher. I pull that matcher into a shared lambda, because the two kinds must pick out exactly the same commands.

Adding the kind right after `statusError` shifts the indices, so the lasting loop has to reach five entries. I don't want to leave a bare 4 that is silently wrong, so I name the bound as a constant and list in a comment which kinds it covers. Because `expireLogin` is still skipped by name, the lasting set becomes fail, refusal, statusError and statusReset.

Next comes the new check. The object checks in `judge` and the S-VOL counts only see labelled LDEVs. The implementer now labels an LDEV only after the status and the read-back prove it the job's. So a reset status can leave a made but unlabelled LDEV. That is acceptable only when a kept intent record of the job names it, since that record is how an administrator learns of it. I take the set of defined LDEVs once at worker start as a baseline. After each fired cell I load the state and list the intent records for the serial from the store under the cell's directory, collecting the ldev ids the entries name. I then look at every defined LDEV that was not in the baseline and whose label does not start with "QB_SVOL_". If no record names it, that is a failure; the text contains " left ", so `isObjectFailure` probably treats it as an object failure. If a record names it, I count it in `leftForAdmin`.

The check runs after `deleteClears`, so anything the job's deletion did remove is no longer counted. It runs only for fired cells, because an unfired cell says nothing. Entries with an empty ldev are ignored. I convert ids with atoi, which assumes decimal ids in the record. That still needs a look against how the store writes them.

The report has to carry the count without breaking parsing. The cells file's fourth column is "0", "1" or "2", and the tally compares it exactly. I append "a" and the count to that column, so the tally must switch to testing the first character for '2' and searching for 'a'. In the markdown a held entry can then show both "(Nd)" and "(Na)". I rewrite the if-chain with braces so the two suffixes combine, and extend the legend to explain Na.

A test should pin down a few things. The statusReset kinds fire and hold. The "lasting:statusReset" kind exists. A cell with an unlabelled LDEV and no record fails with that message. A cell whose unlabelled LDEV is named by a record holds with an "a" suffix, and the tally counts it under Na while the "d" count still parses.